Pictures the program opens or pastes are currently handed to whichever Qt image plugin recognises the data. On a desktop that has extra decoders installed, such as SVG, TIFF or WebP, those decoders run too, and the program's cost checks do not bound them. The program should only ever decode BMP, JPEG, PNG and GIF. It should tell these apart by their leading bytes and refuse anything else. BMP files should be read only as far as the canvas shows, the way PNG already is. The clipboard should follow the same rule.

Right now readPicture asks QImageReader::imageFormat to name the format, sends PNG to readPngPart, and passes everything else to a QImageReader that is free to auto-detect. Any installed plugin that claims the data gets to decode it. decoderCosts and the header-size check were written with the formats the program itself uses in mind, so a stray plugin works outside those limits. isBitmapOfSize has the same weakness: it builds an auto-detecting reader and only checks reader.format() afterwards.

My fix is to decide the format from magic bytes before any reader exists. I peek eight bytes and match them against the BMP "BM", JPEG FF D8 FF, the PNG signature, and GIF87a/GIF89a. If nothing matches, the result is a null image. Once a format is chosen, the reader is built with that format name and setAutoDetectImageFormat(false), so Qt cannot switch to another plugin.

I considered keeping imageFormat and checking its answer against an allow-list. I rejected that because imageFormat already consults every installed plugin, and the answer can depend on the suffix. Checking the bytes ourselves is simpler to reason about. Because peek does not consume the bytes, the device stays at the start for the reader that follows.

BMP gets its own path. shownBitmap, from the bmp part, returns an optional byte array. An empty optional means it could not trim the file, so I rewind and decode the whole file within the limit. An empty array means the file is rejected. Otherwise I decode the trimmed bytes from a QBuffer, still forced to "bmp".

The private helpers move into the anonymous namespace, and limitPictureDecoding and readPicture stay public. The clipboard code needs to match this. It should only try image/png, image/bmp, image/x-bmp, image/jpeg and image/gif. It should use the application/x-qt-image offer only when no image/ MIME type is also present, since otherwise Qt would decode another program's bytes through arbitrary plugins. Copy should put PNG data on the clipboard as well, so that our own pastes go through this decoder. The fuzzer's decoder table shrinks to the four formats.

Tests should check several things. A file whose name or suffix suggests one format but whose bytes say another is read according to its bytes. Data with an unknown signature gives a null image. A large 24-bit BMP is read down to the shown part rather than in full. isBitmapOfSize rejects a non-BMP even when the dimensions match. The test helper's QBuffer must be opened before imageFormat is called on it.